In the team listing, opening or copying a team row does nothing, and "new" does nothing when a team row is selected. Only AC sheet rows open an editor. Team rows should open a team editor for viewing, copying or creating teams, so teams can be maintained from the listing.

Today TeamListing::doOpen handles negative ids, which are sheet rows, by calling ACSheetEdit::create with -id. For any other id it returns nullptr, so a team can't be edited or copied. TeamListing::neu only acts when current() is below zero, opening a fresh AC sheet editor, and silently ignores a selected team row. The missing piece is a team editor. I plan to use TeamEdit, whose create takes meldeDb, reglement, the id and the copy flag, mirroring ACSheetEdit but without its final argument. Positive ids go to it, and neu falls through to TeamEdit::create with id 0 when the current row isn't a sheet. That keeps the sign convention already in the listing instead of adding a separate lookup. I also need to include the header.

A test should check several things. Copying a team yields a TeamEdit whose team name is prefixed "Kopie: ". Opening one reports currentID equal to the team id. Calling neu with the team row selected leaves a "TeamEdit" dialog with id 0 findable.